When focus moves into an edit while the left mouse button is down, for example from a button's click handler calling SetFocus, AutoSelect does not select the text. The edit mistakes the entry for a click into itself. Entry by keyboard or by code should select all text when AutoSelect is on. A click into the edit should still leave the caret where the user clicked.

Right now WMSetFocus guesses how focus arrived. It sets FFocusByMouse from GetKeyState(VK_LBUTTON), MouseDown also sets it, and it queues anFocusEntered through AfterNative. That step bails out when FFocusByMouse is set. Otherwise it either calls SelectAll or restores FKeptSelStart/FKeptSelLength. The button-state test is the weak point. Any SetFocus made while the left button is held elsewhere counts as "by mouse", so AutoSelect is skipped. Guessing harder would only add more special cases. The simpler approach is to call SelectAll directly in WMSetFocus after the base handler. If a click brought the focus, the native click handling runs after this and places the caret itself, so no detection is needed. I am also dropping the restore of the kept selection on entry, because anFocusLeft already puts FKeptSelStart/FKeptSelLength back when focus leaves. I think the native edit probably holds that selection until focus returns, but I still need to confirm it.

In the header, the MouseDown override, FFocusByMouse and anFocusEntered all go. anFocusLeft then becomes 1, so I need to check whether any subclass overriding DoAfterNative relies on the old values or names. Tests should cover these cases: Tab into the edit selects all, SetFocus from a button click selects all, clicking into the edit puts the caret at the click point, and with AutoSelect off the earlier selection is still there after re-entry.